When a hidden code that jumps to another floor is typed and the settings file cannot be read, the floor change silently fails. The player gets no sign that anything happened. The player should be told that the settings file could not be read, in a box over the cockpit.

In ApplyHiddenCode, codes 5 to 7 call GoToFloor with code minus 2 and ignore the result. The comment assumes that the view and the cockpit that took the key are gone when the call returns. That holds only when the floor actually changes. If the settings file cannot be read, GoToFloor returns non-zero and nothing else happens, so the code appears to do nothing. The next-floor mark and the load window now report this same failure through ReportInstallSettingsFailure from shell/install_settings.h. I want the hidden code to use the same function, not its own MessageBox text, so the reason and file name come out consistently and the reason also goes to stderr.

I'll check the return value, and on failure I'll report with questView.cockpitWindow as owner. I'll pass no headline, so the box shows only the reason. That is safe only because on failure the view still exists. Unlike the next-floor mark, this runs once per typed code, so it needs no once-per-stay guard. A test should pin down that a failing GoToFloor leads to exactly one report and that a successful jump leads to none.